The IPS record-applying helper reports failure by returning offset 0 and filling a separate error string. That overloads one value with two meanings and makes the caller juggle an extra variable. One of its checks also folds two distinct failures into a single ternary expression. The helper and its caller should be easier to read, with each refusal reason checked on its own, and the messages users see must not change. The truncation test should also get stricter: it should check which message a cut-short patch produces, not only that the patch is refused.

Today `applyRecord` takes `pos` by value and returns the offset after the record. On failure it returns 0 and writes the message into an out-parameter. `applyIpsPatch` declares an empty `error`, assigns the return to `pos`, and tests `pos == 0`. The sentinel works only because a record always starts after the header, so a real next offset can never be 0. That is an implicit contract I would rather not rely on. The length check also builds its message with a ternary that picks between "run of length 0" and "record writes past 16 MiB". This hides that these are two separate conditions.

I want the helper to follow the same convention the BPS decoder's `step` and `copy` already use. It returns a `std::string` that is empty on success, and it advances `pos` through a reference. The caller can then bind the error in an if-with-initializer and return it directly, and the stray `error` variable goes away. I considered returning an optional offset, but that would be a second error style alongside the string-returning one the decoder helpers use. While rewriting, I'll name the start of the record body `data` so that `pos + kRecordHeader` isn't spelled out four times. I'll also split the zero-length and past-16-MiB checks into two early returns with their own messages.

The behaviour has to stay identical. The bounds tests keep the same comparisons: `patch.size() - data < body` is the same as the old `patch.size() - pos - kRecordHeader < body`. The run byte is still read at `data + 2`, and the copy still starts at `data`. `pos` is only written on success, which doesn't matter much because the caller returns on any error anyway. Each message keeps its exact text and its `at(pos)` suffix pointing at the record's start.

The test currently only asserts that each truncated prefix is rejected. It should pin the message instead. Cuts shorter than five bytes should report "not an IPS patch". Every longer cut should report some "patch ends" message, whether that is the missing EOF, the header or the record body. The existing table of malformed cases, with their byte offsets, keeps covering the zero-length run and the other specific refusals.